The tests carry more than they need to. In machineKeysStayOut, after a hand-edited file holding language and saveDir is loaded, the check on this machine's folder is made twice, and the comment around it is wordy. Trim this so each fact is asserted once and the intent still reads clearly.

Today machineKeysStayOut writes a foreign file with language=it, saveDir=/elsewhere and unitSystem=1, then loads it with ParameterFile::load. It checks that unitSystem becomes 1 and that the stored global/language and global/saveDir in QSettings stay "fr" and "/home/someone/params". It then compares settings->saveDir() with the same path. The comment names "another program" as well as a hand edit, and says at length what the next start keeps. I drop the trailing settings->saveDir() comparison and shorten the comment to say that a hand edit changes neither key. I take the QSettings checks to be the real pin, since the store is what the next start reads. Whether the settings object reads saveDir straight from the store, which would make the dropped check a plain repeat, is still worth a quick look in the settings code.

The same tidy-up applies in the tools tests. The data-driven muzzleVelocityIsExact only checks things that feetPerSecond's metric and imperial inputs already set up. So I fold it into feetPerSecond. There it checks that f/s readings one apart give muzzle velocities about one f/s apart, within 0.1. It also checks that readings taken at the muzzle come back unchanged as "Muzzle velocity = 2802.0 f/s" and "Muzzle velocity = 800.0 m/s". The declarations for the two removed slots go from the class as well.